Several test files each keep their own copy of the same try/catch that runs a plan operation and returns the EPlanError message, or an empty string if nothing is thrown. The copies can drift apart. The tests should share one helper for this pattern, including the save case.

Today each test source defines its own SaveError, LoadError or LoadFileError. Each one wraps a single call (SavePlan, LoadPlan or PlanFromText) in the same try/catch for EPlanError and returns E.what(), or "" when nothing is thrown. SaveError is defined identically in two places. The only thing that varies is the call being made. So I'm putting a general ErrorText helper that takes a std::function<void()> into the shared test helpers, next to SavedTaskFiles and NewTask. I'm adding SaveError there too, built on ErrorText, since it's used word for word in more than one place.

I'm leaving the load wrappers in their own files because their signatures differ: one builds its own task with NewTask, one takes a task and text, and one takes a task and a path. Each becomes a one-line call to testdata::ErrorText. The helper header needs <functional>, and the files that use SaveError pull it in with a using declaration. Other exception types are still not caught, which matches the old behaviour. The existing tests should pass unchanged, because the messages they compare are the same.